The decoded-word cache keeps one pointer slot for every trie node, even though only terminal nodes ever have a word to cache. On large tries most nodes are interior, so most of that table is wasted memory, and it grows with the node count, not with the number of words. The cache should be sized by the number of words, one slot per terminal node. It should also be possible to report how much memory a Velarin object holds, covering the store, the cache's blocks and the str objects cached so far, so that the size of a loaded trie can be measured.

Today make_word_object allocates, on first use, a table of num_nodes pointers and indexes it directly by node number. cached_word and prefetch_word_slot check node < num_word_objects and index the same way. release_word_objects walks all num_nodes slots and decrefs each. The layout is simple, but every non-terminal node costs a pointer slot that is never filled. In a trie the interior nodes usually outnumber the words by a wide margin, so most of the block is dead weight.

I want each terminal node to have a dense slot: its rank among the terminal nodes. Computing that rank has to be cheap, because cached_word sits on the hot path of every match. So I build a rank directory of one TerminalRun per 64 nodes, which is (num_nodes + 63) / 64 runs, filled by rank_terminals. That function also returns the total number of terminals, which sizes the slot array. terminal_slot(word_ranks, node) then maps a node to its slot. A hash map from node to str, or a slot field added to every node record, would also work. The hash map costs more per lookup, and the extra field widens the node table that the walk reads. A popcount-style rank over 64-node runs adds little memory and stays branch-light. The store also gets terminal_runs set next to match_slots, probably so that native lookup code can find the cached word by the same rank.

Allocation now happens in two steps, and either can fail. If the rank block fails, I return and leave everything null. If the slot block fails, I free the rank block first, so the object never holds a rank table without slots. I commit all the fields only after both blocks exist. When the cache is absent, each call still decodes the word and skips the store, because the guard changes from a node-range test to word_objects != nullptr. A trie with no terminals would ask for a zero-byte block, so I allocate at least one slot with std::max. num_word_objects becomes size_t, the type in which the word count from rank_terminals is held. Both allocate_table calls pass false, and it still needs a look what that flag means in allocate_table.

release_word_objects has to clear word_ranks and store.terminal_runs as well as the slot pointers. It then decrefs across the word count and frees both blocks, slots first and then ranks. As before, it detaches every field before any decref, so a finalizer running during a decref cannot see a half-torn cache.

The new object_bytes adds up sizeof(VelarinObject), bytes_held of the store, both table blocks, and the size of each cached str. I compute a str's size the way sys.getsizeof does for compact strings: the ASCII or compact header plus (length + 1) × kind. This assumes PyUnicode_DecodeUTF8 always returns compact strings, which holds for current CPython. object_bytes is probably wired to __sizeof__ elsewhere, and that binding still needs a look.

Tests should check a few things. Matching the same word twice returns the identical str object, for tries whose terminals are interleaved with interior nodes and that span several 64-node runs. A trie with no words, and one with a single word, work. Getting the size before and after some matches rises by roughly the size of the strings cached. Releasing the store and matching again still gives correct words.